The conventional-channel details window should be modal. Today, while it is open, Next personality (command 10023) and clicks on other channel rows still act. That lets the user move the codeplug or the chosen row out from under a details edit that is not yet confirmed. The wanted behaviour is for those actions to wait until the details close. Then the values set in them stay with the personality and row they were opened for.

As things stand, the WindowFactory test sends command 10023 while the details window is open. It expects the details and the conventional personality window to be gone at once and the current index to be 3. In other words, Next personality runs straight through an open details window. In the KeysAsTheySay test, the details for row 1 are confirmed and the channels window is reopened before row 3 is double-clicked. So nothing checks what a click on another row does while the details are up. I want the details to be modal, so that an open edit cannot be left behind by a personality switch or a row change.

In the factory test, after 10023 the details should still be open and current_index() should still be 2. Pressing BTN_OK on them should then let Next personality go through, ending at index 3 with both windows closed.

In the end-to-end test, Alt+T opens the details for row 1. A single click on row 3's first cell, where a click chooses no entry, should leave the details showing row 1, so setting the transmit power to Low lands on row 1. A double click on the same spot afterwards should open row 3's details for the monitor change. This pins down both that a stray click does not retarget the details and that the double click still works once they close. The header comment of KeysAsTheySay needs to say this too. The window code itself probably also needs a look, to be sure the details are run modally over the channels window.